Tracks copied to the card play at very different loudness, and today the audio module can only measure a track, not correct it. We want an MP3 track brought to a chosen loudness without clipping, so card copies sound even next to the bells and announcements.

This header declares the plugin interface of the audio module, libsigcfg-audio.so. It has one function-pointer typedef per entry and a constant naming each exported symbol: track inspection, loudness measurement, bell making and speech making. Levelling a track has to live in that shared library with the rest of the decoding and encoding code, so the interface needs a new entry. I'm adding a pointer type that takes an open file descriptor, a name used in errors, a target LUFS and an out-parameter for the levelled track and message text, and returns TModuleOutcome like its siblings. The symbol name is SigAudioLevelTrack.

I pass an fd rather than a path because the caller probably already has the file open. The name is kept only for error messages. The loader must also list the new symbol and cast entries[4]. The module side wraps the work in GuardedEntry, so a decode failure comes back as an outcome and text, not as an exception crossing the library boundary. A test should check that the loader resolves all five symbols, and that an undecodable file surfaces a TFileError naming the file.